The chorus's modulation runs only at a free rate in Hz. There is no way to tie the sweep to the song. Users want an option to sync the modulation to the host's tempo with a chosen note length, from 8 bars down to 1/64. The sweep's position should follow the song position, so that every playback and export of the same passage sounds the same, even far into a song. Turning sync on, or changing the note length during playback, must not cause an audible jump in the sweep. Until the host reports a tempo, assume 120 BPM.

Right now `computeModulation` fills a `LfoInputs` with the Rate buffer and calls `lfo.advance`. `followTransport` resets the phase when playback starts or jumps, as though the rate had held since the song began: `cycles = songSample / sampleRate * hz`. Nothing in the kernel knows the tempo, the song position in quarter notes, or a note length. I'm adding two parameters, ModulationSync and ModulationNote. Both are unsmoothed and stored atomically from `applyUnsmoothedParameter`, and the note index is clamped to the table. The kernel also needs a per-block copy of the sync state (`syncOn`, `cycleBeats`) and of the tempo it last heard. The tempo is exposed through a relaxed atomic so the UI can read it.

I'll move the oscillator step into a helper, `advanceOscillator`. When free-running it behaves as before. When synced it runs at `heardTempoBpm / 60 / cycleBeats`. While the host plays and reports a position, the phase is also locked to beat / cycleBeats. `followTransport` has to use that synced rate as well, so a stop-and-restart lands on the same phase. The kernel sets `lfo.beatOffset` to 0, so the locked phase and the free phase that follows the song both start on the first beat. Snapping straight to the locked phase whenever sync turns on or the note changes would click. So I keep a `lockOffset` (the oscillator's lead over the song, within half a cycle) and shrink it by `catchUpStep` per sample. That covers half a cycle in at most `catchUpSeconds` = 0.1, which is at most 5 Hz on top of the sweep and about what a turn of Rate does. `catchUpBuffer` is allocated at capacity, so the audio thread never allocates.

`followSongBeat` tracks the block's first beat and checks whether it continues the last block. The beat is NaN when stopped or unknown, and `prepare` resets it to NaN along with the offsets. Tests should check that the synced sweep matches a model sine at the note length and phase, including a million beats into the song. They should also check that the output stays independent of host block size, and that the parameter table lists the new entries with the note lengths strictly decreasing.